The effect-script source files no longer match the layout the project's formatter produces. In the function that builds each effect's script text, the case labels sit flush with the switch, a three-way choice for the rotate direction is packed onto one line, and some long call expressions wrap in ways the formatter would not choose. The neighbouring dialog, parser and test files drift the same way. I want these files brought back to the formatter's output with no change in behaviour. That keeps a format check clean and keeps later reviews about real changes, not whitespace.

Right now `EffectText` switches on `f.page` and returns a generated call for each `EffectPage`: Rotates, SubTitle, Reverse, Flip, Borders, Crop, Letterbox, Blur, Sharpen, Fade and AudioDub. After the switch it falls back to `return {}`. The logic is fine. The problem is layout. The `case` labels sit at the same depth as `switch`. The Rotates branch is one long nested conditional choosing `TurnRight`, `Turn180` or `TurnLeft`. The Fade branch breaks its argument concatenation at a point that hides the order in which `Positional({f.fadeFrames})`, the `", color="` text, `f.fadeColor`, the `", fps="` text and `f.fadeFps` are joined. None of this matches what the formatter emits.

Going by the style the rest of the change settles on, the formatter probably indents case labels one level inside the switch. It breaks a chained conditional so each condition and its result get their own aligned line. It also packs argument lists up to a column limit of roughly 120 characters. I will not count columns by hand. I will run the formatter and accept its output.

I prefer running the tool over whole files to hand-editing the few spots that stand out. Hand edits would fix only what I notice and would drift again on the next edit. The code offers a tempting alternative: pull the rotate choice into a small lookup, or build the Fade arguments in a helper, so the lines get shorter. I am not doing that. It changes code structure in a pass that should be purely cosmetic, and it would make the reformat harder to review. Every token in `EffectText` stays as it is. Only indentation and line breaks move.

There are a few things to watch so that nothing changes in meaning. The Fade branch's concatenation order must stay the same, because its comment says the colour is written even when empty, and any reordering would change the script text. That comment has to stay attached to the Fade case. The SubTitle branch still writes `font` only when `f.subtitleFont` is non-empty, and that conditional must survive the rewrap unchanged. The rotate mapping keeps `TurnLeft` as the fallback when neither `TurnRight` nor `Turn180` matches. The trailing `return {}` stays outside the switch.

The same formatter pass reaches other files. In the effects dialog, the constructor initializer list now fits on the signature line, and the `buildPage` switch gets the same case-label indent. In the parser, the one-line `After` helper folds onto one line, the rotate-name conditional in `SetFunction` is aligned the same way as here, and the `kNames` table columns in `GetIconEffectIdByName` are realigned. In the tests, some long `ASSERT_TRUE`/`EXPECT_EQ` calls and a `for` loop are rewrapped. Any other file the formatter touches should be included, so the tree is consistent in one go.

No new test is needed, since behaviour is meant to stay identical. The existing parametrised `EffectTextCase` suite over every page already pins down the exact string for each effect. The `SetFunction` and `CreateAVS` tests pin down parsing and script assembly. Those should pass without edits to their expected values. If the project runs a format check, it should report these files clean afterwards.